When a page of a PST file's node B-tree cannot be read, the messages whose nodes were on that page vanish without a trace. The folder counts do not report them, and the export never names them. When the root of the file's B-trees is unreadable, the open still falls through to the library's walk, which finds nothing after minutes on a large file. Lost messages should be counted and handed over as damaged rows, with whatever the folder's contents table still holds. A damaged root should fail the open at once with a clear reason.

Today OpenFromNodeDatabase takes only the path. When the node database is refused, it logs why and clears its state, and Open then tries the library. BuildFoldersFromNodeDatabase sets messageCount from the folder summary and nothing else. The folder walk only visits nodes that MessagesByFolder knows about. For a damaged message it gives the callback an empty row flagged kDamageEmptyRow. A message whose node sat on an unreadable page has no node entry, so it simply disappears. I will give OpenFromNodeDatabase a finalError out-parameter. It is filled only when NdbFile::Open reports that a root is damaged, because then neither road can find anything, and Open should close and return that text instead of retrying through the library. Other refusals still fall through as before.

For lost nodes, the folder's contents table still lists those messages. I will add LostMessageCount, which returns zero cheaply when LostNodeRanges is empty. Otherwise it counts what the table lists in the lost ranges, logs the count and clamps it to INT32_MAX. Its result becomes each folder's starting unreadableMessages. In the walk, both damaged rows and lost rows will carry the table's subject and delivery time. The contents table is read lazily, and a bad_alloc falls back to an empty row. Lost messages come after the folder's positions with messageIndex -1, because they have no position. Tests should pin down the count per folder, the row contents and their order, and the immediate failure on a damaged root.